Creating a CnTextField with a custom background or margins means calling a constructor that takes a string and four bare qreal margins in a set order. It is easy to swap those, and every margin has to be given even when only one differs from the default. Callers should be able to name just the values they change and get the defaults for the rest.

Today the custom constructor of CnTextField takes bgImg followed by dleft, dright, dtop and dbuttom as positional qreals. A caller who wants a 30-point left margin still has to write QString() and the stock 5s and 6s, and nothing catches a swap between left and top. I plan to gather the background name and the four margins into a small aggregate whose members default to kDefaultLeftRightMargin and kDefaultTopBottomMargin. Callers can then use designated initialisers and name only what they change. A named-parameter builder or setters would also work, but an aggregate matches what TwinLabelToggle and the bar-button code are getting, and it keeps construction in one step.

The old positional constructor stays and delegates to the new one, so existing call sites keep compiling. The rule that an empty bgImg falls back to kDefaultBackground has to carry over unchanged. The field tests and the screenshot scene move to the new form. The tests should pin down that omitted margins come out as the defaults and that a custom background still applies.